When the library database file is damaged, the app checks the whole file before the window appears, so startup stalls on a large library and then fails outright. The window should come up at once, with the damage found and reported afterwards, and the file should still not be written to before the check fails.

Today a damaged store is treated like any other database failure. The test expects `KivoApplication::Result::DatabaseFailed` and exactly one error, so the full integrity check probably runs during startup and holds the window back. I want the check on the worker that does the first model load in `manager::startModelJob`, guarded by a flag so it runs only until the store has loaded once. If `Database::checkStore` reports damage, the job returns early. Then `takeModels` clears the loading state and emits `sgStoreDamaged` instead of showing an empty library. The application keeps the reason in `storeFailure()`. Running the check later, instead of a cheaper partial check at startup, keeps the full check and only moves when it happens.

The test for the "damaged" case should now expect `Result::Started`. It should wait for `storeFailure()` to become non-empty, and check that the single reported error is that text and mentions "damaged". After shutdown the file's hash must still match, which proves nothing was written. Opening the store for the check may leave -wal/-shm files behind, so the no-sidecar assertion should apply only to the read-only case.